On the LV2 build, choice parameters can't be set by name. Text such as a waveform name is refused or misread, and listing the parameters shows a numeric range where the choices should be. The other format handles these names. Both formats should take and report the same choice names, so the shared tests and command-line settings behave the same with either bundle.

Right now `setParameterFromText` and `valueFromText` work only from the `juce::AudioProcessorParameter`. They lean on its `getText`. JUCE's LV2 hosting names a parameter's values only when the data marks it with lv2:enumeration. That is a port property, and our parameters are patch:writable properties, so the LV2 side returns bare numbers for choices. The names are in the bundle's scale points. The host has to read them itself with lilv when it loads an LV2 plug-in, and look them up by plug-in and parameter ID. That means every text conversion now needs the plug-in as well as the parameter. Mapping text to a choice by searching `getText` over the steps can't work, because the text is never there.

In this test file, the `apply` helper has to pass the plug-in to `setParameterFromText`. The `NotesRunTheLinesOnTheirSamplesInBothFormats` test is also missing its final closing brace, so the next `TEST` opens inside it, and I need to close that. The tests should pin down that a choice setting given by name applies the same way in both formats. Any other callers of these functions probably need the same new argument, so I still need to check them.